Making a tween and running its first frame costs more than it needs to. Each setting name is checked against a shared runtime object of reserved names, which goes through dynamic object lookup. I want that setup cost and its heap allocations cut, with no change to which settings count as reserved.

Today `Tween` keeps `_reservedProps`, a runtime object that `makeReservedProps` fills at static initialisation, setting each reserved name to 1. Code that sorts settings from tweened properties probably asks this object about every key in a tween's vars, so every such check is a dynamic property lookup. I will replace the object with a static `isReserved(std::string_view)` that does a binary search over a constexpr array of the same names. It needs no runtime object and nothing allocated at startup. A hash set would also work, but it still builds at startup and hashes every query. The array has to stay sorted, so a `static_assert` with `std::is_sorted` guards it. That ordering is plain byte order, which puts "timeScale" before "timeline". I also need to check that the new list holds exactly the names the old one did.

Every caller of `_reservedProps` has to move to `isReserved`. I am also declaring `freshPropTweenLookup`, which gives `propTweenLookup` a new empty object. The places that currently reset that lookup themselves probably need to call it instead, which still needs a look. To measure the work, the `TweenLifecycle` benchmark gains an `engine_allocs` counter per tween that includes the allocations for the vars object. Tests should pin down two things: every reserved name, such as "onComplete" or "useFrames", is still treated as a setting, and an ordinary name like "x" is still tweened.